When the project walk measures scripts and item files, each file is opened again by its full path. The system then has to look up every folder on that path once per file. Large projects pay for this. Files a walk finds should be opened through the folder they were listed in, where the platform allows it, while giving the same results as today.

Today MeasureScript and CountInventoryItems take a path string and a listed_regular flag. They pass both to LineReader::FileOpenRead, which resolves the path and opens it whole. FileCounter already holds a WalkedFile but breaks it apart at each call. ScanScriptFile does the same. The walk's folder handle never reaches the open. The reader is getting a FileOpenRead overload that takes a WalkedFile and opens relative to the folder handle. So I am changing both measures to take the WalkedFile itself, with no path or listed_regular parameters. The alternative is to thread the handle and the name through as two more arguments, but that grows the signature for no gain. It also drops the defaulted listed_regular, so callers can no longer forget it.

The header declarations, the FileCounter calls and the tests all have to follow. The tests build paths, so they need a small conversion into a WalkedFile whose name and path both hold the full path. Probably the folder handle is left as its default. The tests should still check that missing files add nothing, and that the counts match.